The benchmarks for the engine's parse and format paths copy an engine settings bundle out of a temporary shared settings object. That bundle only holds references, so the copy can point at parts that are already gone. The benchmarks should keep valid settings for the whole timing loop.

In ParseEngineOn and FormatEngine, the code builds a detail::EngineSettings by copying from detail::SharedSettings(). EngineSettings only holds two references, format and units. If the temporary shared settings owns those parts, the copy outlives them, and every call in the timing loop reads through dangling references. EngineSettings is now non-copyable, with its copy constructor and assignment deleted, so these two lines would also stop compiling.

I fix this the same way as the fuzz checks. Each benchmark declares a named const detail::SharedSettings settings, which owns its parts for the whole function, and passes it where engine settings are expected. That probably works through a conversion or base class, which I still need to check. Keeping a second copy around is not an option now that copies are refused. The object is still built before the loop, so the timed work does not change. A sanitizer run of both benchmarks should show no use of freed memory, and the results should be unchanged.